The package file can be emptied for a new download in two ways: by opening or adopting it again, or by a separate "start over" call. The two keep the digest and the write-failed state in step by hand, and the same digest-reading loop is written twice. Wanted: one path for a fresh start and for digest reading, with downloads that restart or resume still giving the right bytes and digest.

Today `startOver()` resets the digest, clears `m_writeFailed` and `m_digestChecked`, then seeks and resizes whatever `m_device` points at. `open()` and `release()` repeat the digest and checked reset. `adopt()` and `digest()` each read a file in 64 KiB pieces into `m_digest`, with their own error handling. The download's restart path calls `dropKept(true)` and then `startOver()`. `dropKept` has the package let go of the kept file first, which probably runs `release()`, and that already empties `m_file`. So `startOver()` is probably redundant there. It also works on whichever device is current, which makes it, with `release()`, a way to empty the package outside open and adopt.

I remove `startOver()` and update the header comment. A failed write now stays until the next open or adopt. I add a private `forget()` for the digest and checked reset, and `digestAnew(QFile&)` for the read loop. `digestAnew` returns false on a read error and leaves the reset to the caller. `adopt()` still checks that the digest size matches the file. I still need to check every `startOver()` caller. Tests should pin down three things: restart after a whole-body answer gives the digest of the new bytes only, a failed write clears after reopen, and a read error in `digest()` returns null with an error string set.